When a folder watcher is pointed at the scanner's output folder, it can pick up a feeder page the moment the scanner writes it, before it has been sharpened. When sharpening later rewrites that file, the watcher sees it again, and the card gets a second row. The scan folder should only ever show finished pages. Each page should appear exactly once, under its normal page name and in name order, and be already sharpened. No half-done or leftover files should stay behind. Intake from a watched scan folder then produces one row per card.

Right now a page reaches its final name in the scan folder as soon as the device writes it. The fake device does the same through ScanPageFile::write. The pageWritten handler then pushes the file work onto the sharpen queue: preserveRawCopyIfEnabled, then sharpenInPlace. Only after that does the record hop to the main loop. So between the write and the end of sharpening, a fully listed file sits under its page name. A FolderWatcher polling that folder settles on it and emits it. The in-place rewrite changes the file again, so the watcher probably treats it as new and emits it a second time.

Making the watcher more patient would be fragile, because how long the sharpen queue lags is unbounded. My plan is to keep the page invisible until it is done. The device writes it completely under a hidden staged name that carries the page name it will get. The controller sharpens it there and then places it with a single rename that never replaces an existing file. If the name was taken meanwhile, the page takes the next free number, or " 2", " 3" before the extension. Because of that, the controller must record where each staged page ended up, and it must resolve the outcome's page list through those records in name order. A page that could not be placed drops out of the list. Anything that reports the page name, such as the arrival timing sample, has to use the final name and be measured before the queue moves the file.

This also affects the fake device. It can no longer build a fresh ScanPageFile per page to find the next free name, because staged files are hidden. It probably needs one per scan, so numbering stays continuous. Unreadable pages and explicitly named pages have to be staged too. I also want a script hook that draws a different image per page, so the four pages are not identical files.

The test should hold the sharpen queue and start a scan. It should poll the watcher past its settle ticks and assert that nothing was delivered. Then it releases the hold and finishes the run. After polling again, the watcher should have delivered exactly card_0001.png through card_0004.png once each, in order. The run's outcome pages and the handed-over list should match. The folder listing, hidden files included, should contain only those four files. Page one should show sharpening: at the edge of its drawn block, where the fill is 30, the red channel must be below 30.